The fuzz harnesses rely on AddressSanitizer to catch reads just past the exactly-sized blocks they allocate for jobs, vertices and array windows. That detection should not depend on building with AddressSanitizer: an out-of-bounds access should be caught in any build.

Today this harness holds its PlacementSearchJob in a std::unique_ptr made with std::make_unique, and the comment says it is exactly one block so that reads past it are caught. That guarantee comes only from AddressSanitizer's redzones around heap allocations. BackedArray, the mesh and the triangle harnesses use the same pattern: plain new arrays, unique_ptr copies, and a local ExactCopy helper. Without the sanitizer, an overread lands in neighbouring heap memory and goes unnoticed.

Patching each harness separately would spread the guard logic around, so I am using a shared exact-allocation wrapper. Exact<T> is built from a value or a vector, and ExactBlock is sized in bytes for BackedArray. Here job_ becomes Exact<PlacementSearchJob> built from plan.block, and the memory include goes away. The existing job_-> accesses keep compiling, which means Exact needs arrow access, and the triangle harness also needs get(). A test should confirm that a read one byte past a job still stops the run in a build without AddressSanitizer.